The rebuild benchmark has its own loop for issuing spread-out 4 KiB random writes with a fixed number in flight and timing them in virtual and wall seconds. That same measurement is wanted by other benchmarks, and keeping private copies lets the write size, queue depth, placement pattern and failure handling drift apart. That would make results from different benchmarks incomparable. The benchmark should get this measurement from one shared place. Its results, its printed table and the queue depth named in its heading must stay exactly as they are now.

Right now `Rig::Writes(seed)` builds a single WRITE(10) command with `kBlocks` (8 blocks, 4 KiB) of 0x5A data. It submits `kWrites` of them through `host`, never letting more than `kInFlight` (32) be outstanding. A ring of tags is retired in order. Each write lands at `(i + seed) * 2654435761 % places * kBlocks`, with `places = lDataBlocks / kBlocks`. The function returns virtual seconds taken from `board->clock()` and wall seconds taken from `steady_clock`, or {-1, -1} if any write did not finish Done with status 0. None of this depends on RAID rebuild. It is a generic spread-write load, and that is why it belongs in a shared helper and not inside this one `Rig`.

I plan to move the body into a shared bench helper, something like `bench::SpreadWrites(board, host, dataBlocks, writes, seed)`, declared in a header that sits next to this benchmark. The helper also owns the in-flight depth as `bench::kSpreadInFlight`. The local `kInFlight` and `kBlocks` then go away, because nothing else in this file uses them. `kWrites` stays local, since each caller chooses how many writes to issue. `lDataBlocks` also stays, because it describes this rig's array. `Rig::Writes` becomes a one-line forwarder, so the call sites that compute during/after ratios keep their current shape. I considered passing the queue depth in as a parameter, but one shared constant is what keeps the benchmarks comparable. The heading printf has to use `bench::kSpreadInFlight`, or it will go stale.

Some edge cases have to carry over exactly. The seed is added to the index before the multiply. The product is taken in 64 bits, reduced modulo `places` and scaled by `kBlocks`, and then truncated to `uint32_t` for the LBA. Every outstanding tag must be retired and `Forget`-ed even after a failure, so the initiator is left clean for the next measurement. The negative sentinel must stay, because the printing code probably relies on it. The helper takes the board and host by reference. It also needs the includes this file used for `fw::PutBe32`, `sim::FcpCommand`, `roadtest::kBlock` and `benchref::Seconds`. I should check whether this file still needs `<chrono>` and the benchref header after the move.

Other files change too. The new header and its source need to exist, and they have to be added to the build for every benchmark that links them. I should also look for other benchmarks with their own copies of this loop, and point them at the helper too.

To check the move, the virtual ratios before and after should match for the same seeds and priorities. The virtual clock is deterministic, so any difference means the LBA pattern, the block count or the depth changed. A small test of the helper could submit a few writes to a healthy array, assert that the returned times are non-negative, and assert that the initiator has no tags left afterwards.